Watched folders and the queue's automatic retries can send requests to the subtitle service as fast as they find work. A large film library can flood the service that way. Users need a configurable per-minute ceiling on this unattended traffic. A download the user starts by hand must never have to wait behind that ceiling.

The settings key list in the "opcje" section has a flag for retrying the queue (ponawiaj_kolejke) but nothing that paces unattended requests. I am adding an integer key, zapytan_na_minute, defaulting to 30, placed beside the other queue options. Storing a raw integer invites nonsense values, so the bounds live in one place as kMinZapytanNaMinute = 1 and kMaxZapytanNaMinute = 600. An accessor, ZapytanNaMinute(), clamps to that range, because 0 would stop the work for good and a huge value would defeat the point. The comment on the key should point there and say plainly that a user's own download is exempt.

The key also has to join AllSettingKeys. The options page needs a spin box with the same range, and it must be loaded under a signal blocker so that merely showing it writes nothing. The watch service then has to pace its hand-overs, which probably needs a look at how it schedules deadlines. Tests should pin down three things: a fresh window shows 30, the value survives a round trip, and with a limit of 2 only two of four videos go out while the next deadline moves well into the future.